The member-check print and calculation routines have paths that no test exercises. These are the spatial admissible-stress check with torsion and biaxial bending, the long form of the section values, the deformation check with precamber under both the older rules and Eurocode (including a missing comparison length and a switched-off check), and the fire check with stored residual-section values versus charring. Regressions in these numbers or in the printed German text would go unnoticed. I want tests that pin both the computed results and the exact printed output for each of these cases.

The existing suite already covers simpler cases of Print_Nachweis_Zul, Print_Kennwerte, Print_Nachweis_Holz and Print_Nachweis_EC, including printing of fire values, through the Mc_Output capture with its first() and second() streams. The richer branches have no coverage: a spatial stress state where torsion, shear and bending about both axes act together, the multi-line section-value form, precamber and the Eurocode A/B/C split for deformation, and the choice between stored fire values and a charred section. I add tests only. I change no production code.

For the admissible-stress case I use a Beam with grade_code 7, whose limits per the comment are D 8.5, Z 8.5, B 11, Q 1.2 and T 1.6. The forces combine N, Q_z, T, M_y and M_z. I check the return flag 0x700000u and every entry of the result array. The hand values are sigma_N 0.5, bending 3.0 and 1.5, and tau_Q = 15·4.8/200 = 0.36. The bending share is scaled by 8.5/11 for the tension and compression edges. The torsional stress depends on a Saint-Venant coefficient for a 10 × 20 rectangle, roughly 0.246, so I check it with a 0.002 tolerance instead of exactly. The key claim is res[6]. The tension-edge ratio, (0.5 + 4.5·8.5/11)/8.5, must govern over the principal-stress combination of about 0.453. The printed block is pinned from its start. Its last line is only a prefix, because the rest of that line runs into the combined shear/torsion interaction with exponent m, which I match separately with find.

For the section values I call Print_Kennwerte with the long-form flag on a 10 × 20 rectangle. I pin the first line up to "W_T = 49", which keeps the same tolerance for the torsion constant. I also pin the exact trailing line with the paired section moduli 666.7 and 333.3.

The deformation test runs three calls on one Column. The first is a non-Eurocode check with different divisors per direction and precamber_position 2, precamber 1.5. It should print −15.00 mm in the m direction and 0.00 in n, which fixes the sign convention and the cm-to-mm conversion. The second is a Eurocode check with L_v[1] set to 0. The m direction gets parts A, B and C with L/200, L/150 and L/300. Every n-direction part must read "wird nicht geführt", and the precamber labels use the w_m,0 form instead of w_0,m. The third sets MEMBER_NO_DEFORM, which should collapse the output to a single "not performed" line. I compare the whole output exactly, so label wording, spacing and rounding are all locked.

For fire I store valid values: a 16 × 16 residual section, f_c_0_d 20, and pure compression of −100 kN. The stress is 10·100/256 = −3.90625, and the utilisation is 0.1953125, which assumes a buckling factor of 1.0 as the comment states. f_v_d must stay 0, and "Schub" must not appear in the second output stream. With stored values no shear check is expected, and that absence is easy to lose if someone refactors. The full Print_Nachweis_Holz print must name the reduced-properties method and echo the stored 16.0 cm dimensions.

Finally I clear valid and set MC_FIRE_METHOD_2 with a fresh capture. The output should switch to the reduced-cross-section method, state a charring depth of 2.0 cm on four sides, and print the reduced 14.6 cm section. The four-sided wording follows from fire_exposure 0, so the test also fixes that mapping. If these numbers disagree with the implementation, I need to check whether the test or the code is wrong. I should not simply adjust the expected values to match.